When the main window is minimised to the tray and brought back with a tray click, it does not reliably come back as it was under a real X11 window manager. A window that was maximised can be taken for one still minimised and does not reappear maximised. Restoring from the tray should give back exactly the state and frame the window had before minimising, whether normal or maximised. A click on an already visible window should only bring it to the front. If the tray host has gone away, minimising must not hide the window, because it could never be brought back.

Today restoreFromTray, when the window is hidden or minimised, clears the minimised bit from windowState() in one call and then calls show(). For a window that was maximised, this maps a hidden window whose state is already maximised. A window manager can take that single step for a window that is still minimised, so it does not come back maximised. The existing X11 tests never showed this because they run without a window manager. Under a bare X server nobody interprets the state.

My fix is to remember the state minus the minimised bit. I apply it first without the maximised and full-screen bits, then show(), then set the remembered state once the window is mapped. I considered calling showMaximized() after show(), but that only covers one case and would drop full screen. Setting the remembered state again keeps every other flag as it was. A visible, non-minimised window still only goes through raise() and activateWindow(), and its state is not touched.

The test needs a real window manager, so initTestCase starts openbox next to the tray host. If openbox doesn't come up, the suite fails with a clear message instead of silently testing nothing. A data-driven test covers a normal and a maximised window. First, a tray click on the visible window must leave both isMaximized() and frameGeometry() unchanged after a short wait. Then showMinimized() should hide the window. After another tray click, it must be visible, not minimised, and back to the same maximised flag and frame.

A second test pins the case where the tray host quits while the window is up. Once QSystemTrayIcon reports no tray, minimising must leave the window minimised on the task bar, not hidden. The test restarts the tray host at the end so later tests still have one. Whether the current minimise path already checks tray availability still needs a look; the test will tell.